When an export clips, the export panel still just says the file was written, so a user has no idea the rendered audio hit full scale and was clipped. The panel should warn about clipping, with a sample count, right after the "Written:" line, so loud exports get noticed.

The export panel's finished status names the written file and nothing more. The renderer probably already counts the samples it clamps during an export, but that count never reaches the panel, so a clipped file is reported just like a clean one. I want the renderer's clip report carried through to the panel. The status keeps "Written: <name>" as its first line and gains a second line that starts with "Warning: " and says how many samples clipped. The first line stays unchanged so existing status checks still hold, and the warning line appears only when there is clipping. I still need to check where the export job hands back its result and make it include the report.

The test sets outGain to 12 to force clipping and exports at 16 bits. It waits for the export to finish and checks three things: the status starts with "Written: loud.wav\nWarning: ", the status contains "samples clipped", and the first 44100 samples of channel 0 have a peak magnitude of exactly 1.0. That last check shows the file is clamped at full scale and not wrapped.